The handler-freeing test in the Lua controls suite carries its own inline Lua helpers for tracking whether handler functions are still held. Other suites, such as the new edit box tests, need the same check. The helpers should live in one shared place so every test measures handler lifetime the same way.

Right now ReplacedAndRemovedHandlersAreFreed builds, in its first run call, a weak-keyed `held` table plus two functions. `counted(tag)` returns a handler that appends the tag to `calls` and registers it in `held`. `alive()` runs a full collection and counts the entries left. The same script then creates the slider and adds handlers. Copying this into each suite that needs to check handler release would let the copies drift apart. So I am moving the text into a shared `kHeldHandlers` constant in the `lantern_test` namespace, next to the Lua test fixtures. I'm keeping it a plain Lua string rather than a C++ helper because the tests work entirely through `run`.

The test then runs the helpers as a separate step and asserts the result is an empty string. After that it runs the slider setup as it does now. Globals persist between runs, so `counted` and `alive` are still defined. The shared `counted` handler takes no parameters. That is fine, because the old one ignored `name`, `sender` and `event` anyway. The rest of the test, including the alive counts and expected calls, stays unchanged.